Previewing, printing or exporting a long report still means building the whole filled document, every row of every section, before a single page can be counted or drawn. For large datasets this is slow and memory-heavy. The page planner needs to lay out only a chosen few rows of each row section. It also needs to learn where those rows landed in the document, what each cell would show for any other row of the dataset, and the full list of rows of every section. A section with no chosen rows must still leave the page's tables and text intact. The usual report output must stay exactly as it is now.

Today `reportDocument` does everything in one body. It marks the row sections that can go straight into a table, renders the mustache template with a `ContextBuilder`, loads the HTML into a `QTextDocument`, finds each run marker and calls `fillRun` to write that run's rows cell by cell. A run keeps either all of its rows or, with `firstRows`, what `firstPageRows` chooses: the first rows plus the widest of the rest. Nothing leaves the function except the document, so a caller cannot ask for other rows or find out where the rows ended up.

I want a second entry point where the caller supplies a pick function. Given a section's ordinal and its rows, it returns positions into that list in ascending order. Positions fit better than dataset row numbers, because the planner reasons about "the k-th row of this section". To share one path, `firstPageRows` has to return positions too. It then returns 0..n-1 for short lists, and for long ones the first `m_firstRows` indices followed by the index k of each widest row. `listFor` maps positions back to dataset rows in both cases. While doing this, it records every direct section in `m_sections` with all of its rows, and stamps the run with its ordinal so the filled rows can be matched to the right section.

Rather than copy the render-and-fill code, I move it into one helper that both callers use, reporting through an out flag whether every marker was filled as a table row. `reportDocument` keeps its old behaviour: if a section was not direct, it falls back to the HTML route. The new function cannot use that fallback, because the HTML route would not honour the pick. So it returns null with the error cleared, which tells the caller to build the report whole.

`fillRun` has to report what it filled: the section ordinal, the table, the first row and the count. It also reports a text function for any dataset row and column, so the planner can measure rows it never laid out. For this I pull the cell-text building out into `cellText` and reuse it in the closure. The closure holds copies of the cells and the plain flags, but holds the dataset by reference, so the data has to outlive the filled-row records. I also compute, per column, the field a cell shows when its literals are blank, since such a cell can probably be measured from the field alone.

A section whose pick keeps nothing needs care. The template row is still cleared of its marker. Then `fillRun` must return before it touches `insertRows` or writes any cells, leaving one empty row so the table and the text after it stay as they are. For reading values I add `valueAt`, which returns a reference and a static null past the row's end. `firstPageRows`, the totals and the group comparisons now read through it instead of copying each value with `value()`, which matters when every row of a large list is scanned. `cellText` bounds-checks the field index itself.

Tests should check the following. A pick of a few positions yields exactly those rows in that order, at the reported table and first row. A pick of nothing leaves one empty template row with a count of zero. The sections list carries every row, numbered by ordinal. `firstRows` with no pick gives the same rows as before. A template with a non-direct section returns null with an empty error. Reports made through `reportDocument` must come out unchanged.